The stop tests for a copy across file systems have a "random time" case. It sleeps a random number of microseconds from a fixed seed, then sends the signal, six tries per case. That covers whatever points the timing happens to hit, which differ from machine to machine and load to load, so some moments in the copy may never be tested. We want a case that stops the program at every point it could be interrupted, one run per point, so that no lost or leftover data can slip through. Separately, the single hostile-names test mixes three unrelated checks and should be split.

StopCopy takes an Aim. For the gated aims it uses the access gate to hold the program at the opening of the source or at a chosen read, and for Placed it waits on an inotify watch until the destination name appears. For RandomTime it sleeps a random interval under 20 ms from an mt19937 seeded with 5, then kills the child. The test body runs that six times. The trouble is that where those six signals land depends on the scheduler. On a fast machine the copy may finish before most of them fire, and the windows between individual system calls are almost never hit. The test reports coverage it does not give.

What I want is deterministic: stop the program at the entry of system call number N, for every N the copy makes. The new support helper StartHeldAtCall forks, uses PTRACE_TRACEME, counts syscall-entry stops after exec, and returns the process held at call N. If the program exits first, it returns the wait status and the number of calls made. ReleaseWithSignal queues the signal and detaches, so the held call goes ahead and then the signal is taken. I prefer this to a denser random sweep or to more gates. Random sampling still misses windows, and gates only exist at file accesses, not at renames, unlinks or fsyncs, which is where the temporary-file handling can go wrong.

The loop needs to know how many calls there are. I run the copy once traced with call 0, which never matches, so it runs to the end and reports the count in points. If tracing is refused, as under an emulator, the case is skipped rather than failed. That run must exit 0, and I assert more than 10 calls as a sanity check, since a cross-device copy plainly makes more. The setup of source and destination goes into a prepare lambda, called before the counting run and before each stop run. The probe file and REQUIRE_ACCESS_GATE now apply only to the non-EachCall aims, since EachCall does not use the gate.

StopCopy's signature changes: the random generator is replaced by the call number. With EachCall it returns early. If the program is held, it releases it with the signal and waits. If it finished before call N, held stays false and the existing check accepts a clean exit 0. The per-iteration SCOPED_TRACE names the call, so a failure points to the exact call. The argument vector and err path are built once and shared with the Start path. The Placed branch becomes the plain else, and the thread and sleep code goes, along with the include of thread. The gated test no longer needs to exclude RandomTime.

Edge cases to check: a signal that arrives while the tracee is in a non-syscall stop is passed through as the deliver value, with SIGSTOP dropped. The exec return stop is skipped, so counting starts cleanly after exec. The call count can drift from one run to the next if the program's calls are not deterministic, but a missing call just means a clean finish, which the test accepts. The case names change from random_time to each_call in StopCaseName and in the case list.

Finally, I split HostileNames into LongestNames, OptionLikeAndEmptyNames and PathsBeyondPathMax, each with its own comment. The option-like test now writes its own file a and runs "a -x" instead of reusing the longest name from the earlier section. Each run variable is declared locally. The tests should still pin down the same exit codes, error messages and folder contents.